The code is written in the old brace style: namespace and class opening braces sit on their own lines, and calls have a space before the parenthesis. The wanted result is the house style used elsewhere: braces on the same line and no space before call parentheses. This keeps formatting consistent and diffs quiet. Behaviour must not change.

This header defines TemporaryDataFolders in namespace tromvelix::test. It creates a temp root with user and common subfolders and points the shell folder overrides at them for as long as it lives. It is written in the older layout: the opening braces of the namespace and class sit on their own lines, and calls such as overrideShellFoldersForTests, getChildFile and createTempFile have a space before the parenthesis. Other sources in the project, like the saved-work fixture, the group-sample test and the settings code, are moving to attached braces for namespaces, classes, structs and control blocks. Function bodies keep their braces on the next line, and calls carry no space.

So I only reflow this file. The constructor and destructor bodies keep their braces on separate lines. Identifiers, the "tromvelix-folders" prefix and the "user" and "common" names stay exactly as they are. No test needs to change. The existing tests that use this helper should still build and pass unchanged, which shows nothing moved but whitespace.